The editor has no working main screen yet: after start the user gets an empty placeholder. The main screen needs to show and edit values that no song file stores: MIDI THRU, SYNC MODE, REC INPUT, the record mode, the metronome, and working copies of the setup's play filter and staff options. These should start from the setup file, and loading or clearing a song must not reset them. The screen's edit buffers also need a lasting way to refer back to the track they were taken from, even after that track is deleted and its memory is freed or reused.

Today the model holds `setup` (the parsed defaults file), the song, the pool and the tempo clock, but no screen-level state besides the editor position the screens share. `Start` copies only `setup.timeBase` into the song. The song's values get replaced on every load or clear, so they are the wrong place for MIDI THRU, SYNC MODE and the rest. I am adding an `EditorSettings` struct as a `Model` member. `Start` resets it, then fills it from `setup`: midiThru, syncMode, and a memcpy of playFilter (6) and staffOptions (13). REC INPUT becomes the first of the four ports whose `inputFlag` is nonzero, or -1 if none is. I still need to check that `song.ports` is filled by the time `Start` reaches that loop. Record mode and metronome stay at 0 for now.

The edit buffers need to name a track, and holding a `TrackRecord*` is risky because a deleted track's record is freed or reused. A plain index moves when tracks are inserted or deleted. So each record gets a `serial`, and `newTrack` stamps it from `++lastSerial_`. Serials from `newTrack` therefore start at 1, and 0 is never handed out there. The catch is `InitTrack`: it assigns a fresh `TrackRecord()` over the existing record, which would wipe the serial. It has to save the serial before the reset and put it back afterwards, because re-initialising a record does not make it a different track.

Alongside this, `RunEditorModal` swaps `mainLoop = EditorMainLoop` for an `EditorScreens` object. The exit path becomes Shift+F10 then Y, and both tests change to match. `FileMenu` gets an optional `done` flag so the main screen can tell whether a load or save actually ran and succeeded. Tests should check three things: serials from `newTrack` differ and survive `InitTrack`; after `Start` the settings match the setup, with REC INPUT at the first port in use or -1; and the settings are unchanged after a song clear.